The station keeps rewriting some of its home folder's files on the disk even though they need not survive a reboot. The shared values file is rewritten every tick or two, and the state file is written again every save period even when nothing in it has changed. That is a steady stream of pointless disk writes, which wears flash storage on rigs. I want the host to be able to name a runtime folder on a memory file system, and the constantly rewritten files should live there. Readers that open the usual path in the home must still find them. A state that is unchanged since the last save should not be rewritten.

Today the hub builds its SharedValuesWriter straight on exe_path_ + kvb::kFileName, so the file lands in the home folder on the disk every tick. save_when_due writes sys.bin whenever a save is requested or the period has passed, with no regard to whether the bytes differ. Both write to the disk for nothing most of the time. The cause is simply that the hub has no idea of a place off the disk and no memory of what it last wrote.

For the shared values, I add a runtime_folder to SystemOptions. It is empty by default, so existing hosts behave as before. I keep it in runtime_folder_ with a trailing slash, and I add a runtime_file(name) helper. The other programs read the file at its home path, so moving it silently would break them. Instead the home path becomes a symbolic link to the file in the runtime folder. The link is made beside the home path as that path + ".link" and renamed over the home path, so a reader never finds the path missing. If the runtime folder cannot be created, or the link cannot be made, the helper reports a start problem and falls back to the home path. A link that already points at the target is kept as it is. One caveat belongs in the header comment: the writer must write to the returned path. An atomic replace done through the link would replace the link itself and put the file back on the disk. The name may carry a subfolder, like data/kvb.dat, so the target uses only the last component.

For the state, I split the writing into a private save_state(folder, unless_unchanged) and remember the last bytes written into the home in last_saved_state_. When the new bytes equal them, save_when_due skips the write but still returns true and restarts the period. The unless_unchanged flag exists so that other saves, such as copies into another folder, can still force a write and do not disturb the record of what the home holds. Hashing the bytes would save memory, but the state is small and an exact comparison leaves no doubt.

While touching the header I also expose parts(), returning a HostParts, so the station can take the hub's pieces at once. That needs the core/host_parts.h include.

Tests should pin down several things. A periodic save with an unchanged state returns true and leaves the file's inode the same. With a runtime folder set, data/kvb.dat ends up as a link to run/kvb.dat. A plain file an older station left at that path gives way to the link. The default case with no runtime folder keeps the file in the home.